Part of the source no longer matches what the project's code formatter produces. In the gallery source tests, a short loop body sits on its own line, a long call is wrapped by hand in a way the formatter would not choose, and trailing comments are padded to an arbitrary column. The files should read exactly as the formatter would write them. A formatting check can then pass, and later edits will not pull unrelated whitespace churn into their diffs. Behaviour and test expectations must stay exactly as they are.

In the gallery source test file, the `Items` helper puts its single-statement `for` loop body on a second line. The `CompileGallery` call in `LaysOutTitleBlockAndStyles` breaks its argument list with continuation lines aligned under the opening parenthesis, and `kStyles` gets a line of its own. The `EXPECT_EQ` byte checks carry trailing comments aligned further right than the longest statement needs. None of this is wrong in meaning, but it is not what the formatter settings probably produce. Those settings look like they allow short loops on one line and use a column limit of around 100. Other files also have lines that break the limit, such as the EGA palette comparison in `Changed`, which the formatter would split before `return true`.

I would rather run the formatter over the affected files than hand-tune the layout. Its output is the reference that any format check will compare against. Hand-edits tend to drift again the next time someone touches the code. That means accepting its choices even where they look a little odd: the call is broken after `auto bytes =`, the string concatenation continues on a deeper indent with `kStyles` joined onto the preceding line, and the comments close up to a single space-aligned column.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. The string literals, the byte offsets such as `31 + 15 + 6` and `31 + 31 + 45`, and the expected values must be untouched. No new test is needed. The existing gallery tests should pass unchanged, and a clean run of the formatter in check mode is what pins the result down.